The picture resamplers (bilinear enlarge and area-average shrink) work through a large picture row by row on a single thread, so they are slow on big images while other cores sit idle. They should spread the work across all cores and still give exactly the same pixels as today. Their benchmarks should then report elapsed time, so that the speed-up actually shows.

Today `BilinearPixels` walks every target row in one plain loop. Each row reads two source rows, picked from a precomputed `Rows` table, and writes one target row. Nothing is shared except tables that are only read, so the rows can be split into bands. I wrap the row loop in a `Band(First, End)` lambda and hand it to the row-band machinery. `ForEveryRowInBands` is the wrong fit because it passes a row address, and the resampler needs the row index to look up its source rows and weights. So I pull the band-splitting out into a helper that passes `(First, End)` and have `ForEveryRowInBands` call it. That keeps the band count in one place. Bands write disjoint target rows, so the output must not depend on how the rows are split. The area-average resampler gets the same treatment.

The existing random-picture tests probably use sizes too small to split into more than one band. I add one case per resampler that produces a large result, about 1031 by 1025, and compare it pixel for pixel with the reference. On the benchmark side, `RunAgainstMemcpy` probably measures CPU time by default, and that would add up the time of every thread. So both resize benchmarks switch to the overload that takes a setup step (empty here) and `WallSeconds`. They are then timed by the clock on the wall.